A lossless JPEG transform (rotate, flip, crop) currently blocks the window until it finishes. It should run in the background, with a busy cursor shown. While it runs, every other file command has to stay off, including opening another folder, so that the file being rewritten can't be disturbed.

Right now RunTransform holds a scoped BusyCursor and calls TransformRun->Start, and the window comes back only when the transform is done. Once the command runs off the window thread, RunTransform returns at once and the user can trigger anything. The enabling table is the single place that decides which commands are on. So I'm adding a Transforming flag to CommandContext, and Holds returns false for every row while it is set. That disables the whole table in one step and saves guarding each command on its own. AppDirOpen is not in the table, so it would keep whatever state it has. Switching folders mid-write is dangerous, so I'm giving it a new Idle condition that holds only when nothing is running. The array grows from 20 to 21 entries, and the comment now says that a run turns every table command off.

Outside the table, the override cursor has to be restored and the command states refreshed on both Finished and Failed. RunTransform should also refuse to start while a transform is busy. The test needs to check several things: the listed commands are disabled during the run, including AppDirOpen; a second transform and a list key press are ignored; the file ends up rotated exactly once; and closing the window waits for the write to finish.